Filling or emptying a large directory through the DOS layer gets slow, and the slowdown grows quadratically. Every file or directory the layer creates, deletes, makes, removes or renames throws away the cached name index for its directory. The next lookup then rereads and re-aliases the whole directory. The layer's own changes should keep the cached index valid, so that bulk creation and deletion stays linear. The 8.3 names and aliases that DOS programs see must not change.

At present the name cache keeps a sorted vector of entries per directory and finds names by binary search. Every mutating call site (create_file when the name is new, delete_file, make_directory, remove_directory, rename_entry) calls invalidate on the parent directory. That makes the next lookup rebuild the index by scanning the directory again. There is a second cost: fresh() distrusts any index built within the time margin of the directory's mtime. So even after a rebuild, a burst of changes keeps forcing more rebuilds. Creating N files costs about N full scans.

I will patch the cached index in place instead. For that it needs cheap insert and erase, so I replace the vector with a map keyed by DOS name and add a host-to-DOS map for removal. The find-first snapshot iterates over the map, and the map keeps the ascending DOS order. In added(), a name that is already indexed changes nothing in the index. Otherwise the name reuses the DOS name it was given before if that is free. If not, it takes its natural 8.3 name if free, and failing that the lowest free alias number. This mirrors rule 4, though not the full byte-order rebuild. After each patch I re-stat the directory, store the new mtime and mark own_change so fresh() skips the margin check. If the stat fails, the entry is dropped. A directory that is renamed or removed still has its own index invalidated.

Tests should check two things. Creating many files and then deleting them gives the same names a rebuild would give. An outside change after an own change still forces a rebuild, because mtime moves.